Saving an export today gives no way to know which file type the person picked in the save dialog, and a finished save cannot offer a follow-up step such as "打开文件夹". Both are wanted, and tests need to be able to script these answers.

The interaction interface has a plain save dialog and an info message, but neither tells the chosen filter or offers a next step. I am giving it two new virtuals with fallbacks. The first reports the chosen filter and otherwise just calls getSaveFileName, so the caller falls back on the name's extension. The second shows the message and returns false. The Qt implementation gets real versions built on runFileDialog and a QMessageBox with an action button. ScriptedInteraction, the test double, has to stop using those fallbacks. Otherwise a test could never choose a filter or press the step button.

I am adding two queues to ScriptedInteraction, `filters` and `actions`. getSaveFileNameAndFilter takes a filter from `filters`, or returns an empty one when nothing is scripted, and then delegates to getSaveFileName. That way the file name still comes from `fileNames` and is recorded as before. offerAction records the message as Info and takes focus, like the other messages. It returns true only when an action is queued and that action is true, so an empty queue means the step is not chosen. clear() must empty both queues. A test should check that the filter is written only when the caller passes a pointer, that a dequeued false action is treated as declined, and that the offered message shows up in `messages`.